The command-line tool can configure an Ordan RS485-Ethernet module and check that it answers on the network, but it cannot say what sits on the RS-485 bus behind the module. It also keeps no memory of which modules were commissioned, where, and with what result. Technicians need two things. First, a way to find the Modbus devices behind a module, measure the line's quality, and recover from a wrong bus speed or parity. Second, a site register they can query by MAC, address or plan, import past records into and export from. Both need documented exit codes.

Today the help intro lists exit codes for the module commands, bridge and reach, and the intro sentence describes the tool as reading, writing, restarting and resetting modules and checking reachability. The command table ends with reach, and the option table scopes each option to a bitmask of commands. Examples are connect-timeout for Reach only and record for Write, the site commands and Reach. Nothing here covers the bus behind the module or a persistent register, and the engine pieces for both now exist elsewhere. So this file has to describe the two commands, route their options to them and state their exit codes.

I will add Register, taking show, history, site, import and export, and Bus, taking HOST:PORT, with help text precise enough to predict behaviour. For bus, that means saying what counts as a device: any well-formed reply, exceptions included. A reply with a bad CRC is asked again. The default probe is reading holding register 0, count 1, and --probe accepts only read functions 1 to 4. The default --answer-timeout is 1000 ms, and the help has to explain why it must exceed the module's packet time-out. The order --find-settings tries speeds and parities in needs spelling out, and so does the promise that it either leaves the module verified at the first setting where a device answers, or writes the old settings back, verified. For register, the help has to say where the database lives, the SQLite default and the PostgreSQL URL form. It must also say the password belongs in a passfile and never in the address, so nobody puts one on the command line.

The exit codes follow the existing convention. 0 means success, 2 bad input, 3 cannot reach or open something, 4 nothing found or no answer, and 6 means something answered but differs from what was expected. For bus, 6 is an expected unit missing, or quality under --min-quality, whose default is 99 percent. For register, 6 is a plan row that differs and 4 is a row never verified. Import rejects a bad record whole, so it exits 2 and imports nothing.

For the options, connect-timeout and record widen to include Bus, and the new bus options are scoped to Bus only. I will add a registerUsers mask, for now just Register, so later commands that consult the register can join by widening one constant. The --register option uses that mask. --no-register only makes sense for commands that consult the register without being the register command, so its mask is registerUsers & ~Register. That is empty today, which is intended. I want to confirm that the option parser and the help printing tolerate a zero command mask, for example by not listing it anywhere, rather than treating zero as "all". --csv belongs to Register for export.

The other route would be a separate help file per command, or folding the register into the record CSV. The table is where every command's help and option scoping already lives, and the CSV record is append-only and per-run, while the register has to answer questions across runs and across a team. So a separate command backed by SQLite or PostgreSQL fits.

Tests should pin down several things. The help must list both commands and their options. Bus options must be rejected on other commands, and --csv on anything but register. Exit codes must match the intro text: 4 when nothing answers, 6 for a missing --expect unit, 3 for an unreachable module, and --find-settings restoring the old settings when it finds nothing. Importing the same record twice must add nothing.